When the window reports a line error (CommErr) while a transfer step is pausing, the error goes to the step straight away. The paused step treats that as an event that came during its pause, so its continuation goes stale. Whatever the pause was leading to, such as an acknowledgement, a NAK or the next block, never goes out. A line error does not come from the register, so it should not cancel a paused step. It should wait until the pause and the step's rest are done, then reach the step.

Today DoPollMsg passes every event to Deliver. Deliver increments eventsIn_ and queues the event as a packet's. A pending pausedThen_ runs only if pausedAt_ still equals Here(), so a packet's event counts at once and makes the pause stale. That fits a register's answer. It does not fit a line error from the window, because the rest of the step never gets sent. The Event struct has only one flag, the bool timeOut, which marks the block timer's event so that it can be dropped later. There is no way to say that an event must wait for a pause.

I'll replace that bool with a From enum: Packet, BlockTimer and Line. I could add a second bool instead, but the three sources exclude each other, so one enum says it more clearly. DoPollMsg will queue CommErr as Line without going through Deliver, so eventsIn_ stays as it is and the pause is not made stale. Any other message still goes through Deliver. The check in NextEvent that keeps only fresh block-timer events becomes "from != BlockTimer", so its behaviour is the same. A HeldByPause check asks whether the front event is a Line one while pausedThen_ is pending and still current. ArmEventTimer and NextEvent both return while it holds, and PauseEnded re-arms the event timer once the continuation has run.

Edge case: if a packet's event or a stop makes the pause stale first, HeldByPause turns false. The line error then goes first, in the order the events came. I check only the front event, so nothing overtakes it. The header comments need updating too. A test should inject CommErr during a pause and check that the acknowledgement, NAK or next block still goes out before the step sees the error.